The little-endian load helpers used here to decode ICMP echo reply fields are being folded into a broader byte-order header that also covers the other endianness. This file must build against the new header and keep decoding status, data size and data pointer exactly as before.

Echo currently pulls status, dataSize and dataPointer out of its raw area through the platform::little_endian helpers (load32 and load16), which are in "platform/little_endian.h". That header is being replaced by a combined "platform/byte_order.h" whose functions carry the endianness in their names, so here I swap the include and call loadLittle32 and loadLittle16 at the same layout offsets. The signed casts stay the same: int32 for status, int16 widened to int for dataSize. The address getter uses memcpy rather than a helper, probably on purpose, and I leave it alone. A compatibility alias for the old namespace would have been easier, but it would keep two names alive, so I rename in place.

Other users of the old header across the project still need a look. A test should build an area with known little-endian bytes, including a negative status and a negative 16-bit data size, and check that the decoded values match what they were before.